Two test programs each carry their own copy of a small routine that reads a memory figure from /proc/self/status. The press-loop test reads VmRSS and the startup test reads VmHWM. The copies differ only in the field they look for. I want a single shared way to read such a field, so that both programs stay in step and later fixes happen in one place.

Right now this press-loop program defines resident_kib in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", runs std::stol on the rest of the line, and returns -1 if no such line turns up. The startup program has peak_resident_kib, which is the same code except that it looks for "VmHWM:". I'll move the logic into one function, process_memory_kib, that takes the field name, and declare it in a shared header that both programs include. The alternative of two named wrappers would keep the duplication of intent for no gain. The key should be the field name without the colon, with the helper adding it. That way "VmRSS" can't match a longer field that happens to share its prefix.

With the helper in place, <fstream> and <string> are no longer needed here. The startup program can drop <fstream> and <sstream>, but it still needs <string> for its own use. The -1 fallback should stay, so that a missing field still prints visibly. The build has to compile the new source into both executables, and that needs a look. A test should check that each program still prints the same figures as before, and that asking for an unknown field gives -1.